When the host closes the plug-in window while the background menu is open, the menu is not reliably taken down with it and can outlive the plug-in. Every popup the window opens (the background menu, the about box and the note list on the transmitter note box) should be gone, and no modal state should be left behind once the window closes. The test should cover all three cases.

Today the destructor deletes a still-open about box through its SafePointer. For the menu, it relies on the assumption that a menu sees its target component gone and closes itself. That assumption does not hold well enough. The menu is owned by the framework's modal machinery, so I won't delete it myself. Instead I keep a SafePointer to it, `aboutMenu`, set from `getCurrentlyModalComponent()` right after the async menu is shown, since at that moment it is on top of any other modal. In the destructor I hide it and call `exitModalState(0)`, and the framework deletes it once it is dismissed. The about box can still be deleted at once.

The note list is a different case. It closes when the next mouse event finds its box gone, and I leave that behaviour as it is. The test therefore mimics the user's next move. It holds a SafePointer to whatever popup was open and, if that popup survives `close()`, sends a mouse event at (10, 10) over it. The test loops over menu, box and note list. It opens the note list with a click on `transmitterNoteBox` and passes the second click argument as true only for the menu. It checks that `editorOpen` is false right after `close()`, and after pumping messages that no popup remains and that the modal count is zero.